Cancelling an operation should stop every step it has left, not just the one running. Today a cancel that lands between steps is wiped when the next step starts, so that step runs anyway and may even raise a security prompt.

Right now a cancel only lasts for one run. `_begin_cancellable_run` sets the cancel file and resets `_cancel_requested` in one step. `_run_elevated_executable` calls `_clear_cancel_requested` before launching. So each new step forgets a cancel that arrived earlier in the same operation. Resetting at run start can't tell a stale cancel from a fresh one. Instead, the request should hold until the operation explicitly ends it through `clear_cancel_request`. Each elevated step then checks `_cancel_was_requested` before `shell_execute_runas` and returns a cancelled result without prompting.

Setting the cancel file becomes its own call, `_set_current_cancel_file`, which moves to the base class alongside `_clear_current_cancel_file_if`. The answered-log test uses that call. The leftover-cancel test now has to call `clear_cancel_request` to stand for a new operation, since otherwise its run would end as cancelled at once. A test should also pin down that a cancel before launch yields `COMMAND_CANCELLED_EXIT_CODE` with no elevated process started.